Reading the list of stored games loads every board, and each tile change along the way builds and posts a notification that nobody is listening to yet. Posters need a cheap way to learn beforehand whether a post would reach any observer. Then they can skip building the details when none would.

Today a poster such as Tile::postChange always builds a userInfo dictionary with the former value and the position and then calls post, even when nothing observes the name from that grid. The notification center gives no way to ask first. The registry files entries under a name-and-sender key, where an empty name or a null sender acts as a wildcard. So a query only has to check four keys under the mutex: the exact name and sender, the name with any sender, any name from that sender, and everything. I expose this as a const hasObservers(name, sender) on the center. The other choice was making post itself cheaper, but the cost is in building the dictionary before post is ever called.

The test should pin all four wildcard forms. With each one in place, "changed" from senderA is reached. An unrelated "other" from senderB is reached only by the full wildcard. Once the token is dropped, the answer goes back to false.